The colour schemes (Random, Primary, Choose) are spelled out separately in several places: the engine's colour picking, the options dialog's radio buttons and swatch handling, and the primary and starting colour tables. Adding or changing a scheme means editing each of them and keeping them in step. The schemes should be described once, and every place that uses them should follow that description. What the user sees and the colours drawn should not change.

Today pickNewColour switches on the ColourRandom, ColourPrimary and ColourChoose constants. It keeps its own primaryColours table of red, blue and yellow, and advances the shared colourCycle through 3 or 6 positions. Any other mode leaves `colour` untouched. The dialog hardcodes the same three buttons and object names. It has separate primarySwatchColours and chooseStartingColours tables, and showStoredSwatches compares the selected mode against each constant. So the set of schemes lives in at least three places.

I want one scheme table in a colourschemes header. Each entry gives a caption, button names for the organism and environment boxes, a mode, a pick kind (draw, fixed cycle, user cycle) and any fixed colours. pickNewColour looks up colourSchemeOf(colourMode), returns early when nothing matches, and switches on the pick kind. For a cycle, the cycle length comes from the size of the colour list instead of a literal 3 or 6. A table is better than a longer switch, because the dialog can build its buttons from the same entries. The advance lambda now takes a size_t, converts it to int for the clamp, and returns an index. A cycle value below 1 still clamps to the first colour, as it does now. The header comment on pickNewColour needs rewording to match.

Elsewhere, the dialog loops over colourSchemes() to create its buttons, and the swatch-restoring logic moves into the box. A test should pin down the unknown-mode path. For mode 0 and for one past the last scheme, the colour and the cycle stay as they were and nothing is drawn from the random source. The existing primary and choose tests should show that the cycle order is unchanged.